The folder of test photographs that the benchmarks run on is all baseline JPEGs at 2560x1600 or 4000x3000, or at one size given on the command line. Real folders are different. Many cameras and phones write progressive files, and many photographs are larger than 4000x3000. A progressive file at 5120x2880 makes a reduced decode hold tens of megabytes of coefficients, and the benchmarks never see that case. The generator needs a way to make a given share of its photographs progressive and a given share large. The folder it writes must come out the same on every run.

Today the generator takes FOLDER COUNT, then an optional WIDTHxHEIGHT, then an optional --links. main checks the argument count directly: it accepts argc 3, argc 4 with a size, or argc 5 with a size followed by --links. Each file gets Variants[index % 4], or the given size with the subsampling from Variants[index % 2]. writeJpeg always compresses with TJFLAG_ACCURATEDCT at quality 90, so every file is baseline. That is why a benchmark folder never exercises the path where libjpeg buffers all of a file's coefficients. The decoder has started to budget that memory and to copy a progressive file read at 1/8, so we need folders that contain such files.

I will add two options, --progressive PERCENT and --large PERCENT. Fitting them into the argc arithmetic would get messy, so I am replacing it with a small parser that fills a Request struct. The size and --links stay positional, and --links is still accepted only right after a size. After them comes any number of option/value pairs. readPercent uses strtol, rejects empty input, trailing characters and values outside 0 to 100. An unknown option name, or a name with no value, falls through to the usage message. I will update the usage line and the header comment to match.

Which files are progressive or large must not change between runs. Otherwise a folder made earlier and topped up later, since existing files are skipped, would mix two draws. So the choice depends on the file number only. A splitmix64 mix of the index, taken modulo 100 and compared against the percent, gives a fair draw with no random generator state. Using index % N would line up with the variant cycle. In particular, progressive and large must not coincide, and we want large files that are both baseline and progressive. So each share gets its own stream (0 for large, 1 for progressive), mixed in as index*2 + stream. The two shares then read different hash inputs and are independent. A percent of 0 never draws, so the default behaviour stays as it was.

Large files are 5120x2880. That takes priority over both the default variants and an explicit WIDTHxHEIGHT, and keeps the subsampling alternation from Variants[index % 2]. That way we still get both 4:4:4 and 4:2:0 at the large size. Coefficient memory at 4:4:4 is about twice that of 4:2:0, and the comment near the constants gives roughly 88 MB and 44 MB. Progressive output just ORs TJFLAG_PROGRESSIVE into the flags passed to tjCompress2, through a new progressive parameter on writeJpeg.

With --links, only photo00000 is written, so only index 0's draws matter there. That is acceptable. The links case measures directory work, not decoding. Seeds still come from index + 1, so pixel content is unchanged for files that keep their size.

To check the change, I should confirm that a run with no new options produces byte-identical files to before. Running twice with the same percentages should give the same set of progressive and large files. Roughly the requested share should come out, and progressive files should show up among large ones both at 4:4:4 and 4:2:0. Malformed input should print the usage message and exit 2: a percent above 100, a trailing letter, an option with its value missing, or an unknown flag.